The paging benchmark for the Windows tree view behaves badly at large sizes. It always does 200 page-downs and 200 random jumps, and at big item counts that can run for a very long time. The rule for dropping a size is also crude: a size is skipped only because the whole previous run took too long, and the previous run lumps together the fill, the paging and the jumps. I want the tree view's timed steps capped so no size runs for ages, and each size judged only on its expected fill time. The output should also show how much was actually measured, so the per-page numbers can be read honestly.

Right now PageView inserts n root items into the tree view with redraw off, then runs two fixed loops of 200 steps each. One sends SB_PAGEDOWN and the other selects a pseudo-random item as first visible. Each loop divides its elapsed time by 200. RunPaging times the whole PageView call and keeps viewRuns true only if that total stays under 30 seconds. So one number covers the inserts, both stepping loops and nothing else useful.

That causes two problems. At large n a single page-down or jump in the tree view can be slow, so 200 of them may take far longer than the benchmark should. The 30-second gate also mixes these costs, so it cannot tell whether the next size, ten times larger, is out of reach because of filling or because of stepping. The stepping cost I can bound directly. The fill cost I cannot cut short, because the items have to exist before anything can be measured. So fill is the right thing to extrapolate from.

I'll put a time budget on each stepping loop. Each one stops at 200 steps or once it has run past the budget, whichever comes first, and it always does at least one step so the division is never by zero. To do that, the loop counts its steps into the result struct, and the per-step time divides by that count instead of by 200. I'll also time the insert loop on its own and record it in TPageTimes, starting the timer just before the first insert and stopping it right after the last. That keeps the redraw and UpdateWindow out of the fill figure. The sizes in the table are probably a factor of ten apart, given the 10k and 1M comparison. So RunPaging can gate the next size with fill times ten against a two-minute budget, instead of wall time against 30 seconds. Both budgets become named constants near the struct, so they are easy to tune.

Inserts probably don't scale quite linearly, so ten times the fill is an estimate, not a promise. It is still better grounded than the old total. With fewer than 200 steps the average covers fewer pages, and those may sit in a different part of the list. In particular, the page-downs start at the top and may never reach deep regions. That is why the counts must be visible in the output. After the page and pagejmp rows, for sizes where the view ran, I'll print one extra line with the fill seconds and the number of pages and jumps actually timed. The header comment describing the benchmark needs updating to match, since it currently says only that a size is left out when its previous run took too long.

One more detail: the budget check happens before each step, so a loop can overshoot the budget by up to one step. That is acceptable. The seeded jump sequence stays deterministic, so a capped run simply covers a prefix of the same sequence as a full run.

To check it, I'd run at a size where the tree view is fast and confirm it reports 200 pages and 200 jumps, matching the old numbers. At the largest size that runs, the counts should drop below 200 while each loop stays near the budget. The following size should be skipped exactly when fill times ten would reach two minutes.